The UTF-8 helpers cannot give callers the code points of a string, and they cannot turn arbitrary bytes into well-formed UTF-8. Callers need both: a list of code points in which each malformed byte becomes U+FFFD, and a cleaned-up copy of a string with the same replacement. Valid characters above U+FFFF must survive the cleanup intact. Today the UTF-8 writer garbles them. The CP1252 conversion should also stop decoding overlong forms, surrogates and out-of-range values as if they were real characters. It should reject them under the same rules as the validity check.

This file decodes UTF-8 in two separate places. `IsValidUtf8` has a strict decoder. It checks the lead byte, the length, each continuation byte, overlong forms against a per-length minimum, values above 0x10FFFF, and the surrogate range. `Utf8ToCp1252` has its own looser copy. That copy only checks the lead byte, the length and the continuation bytes. An overlong `C0 80` or an encoded surrogate therefore decodes to a code point, and that value goes straight to `ToCp1252`. Anything it rejects becomes one '?' per byte.

I now need a third decoder for the code-point listing and the sanitizer. Rather than copy the loop again, I'll pull the strict version out into one helper, `DecodeAt`. It takes a position, writes the code point, and returns the byte length, or 0 for a malformed byte. The length-1 case gets a minimum of 0 so the same check covers ASCII. `IsValidUtf8` becomes a short loop over it. `Utf8CodePoints` emits U+FFFD when the length is 0 and moves forward one byte. It resyncs one byte at a time instead of skipping a whole claimed sequence, which matches the header's "each malformed byte gives one U+FFFD". `Utf8ToCp1252` then just walks those code points. U+FFFD maps to '?', and everything else goes through `ToCp1252`. This also tightens CP1252 conversion: overlong, surrogate and too-large sequences now produce one '?' per byte. A genuine U+FFFD in the input also becomes '?'. That is probably what `ToCp1252` would give it anyway, but I should check that function's fallback.

The sanitizer re-encodes the code points with `AppendUtf8`, and that exposes a real bug. Every value of 0x800 or more goes down the three-byte path. For a supplementary character, `0xE0 | (c >> 12)` spills into the lead-byte bits and produces garbage. I'll add a `c < 0x10000` bound on the three-byte branch and a four-byte branch with a 0xF0 lead. Because `DecodeAt` never returns anything above 0x10FFFF or in the surrogate range, whatever the sanitizer writes is well-formed. `Cp1252ToUtf8` probably never reached the broken path, since CP1252 maps into the BMP.

Some edge cases need care. A lead byte whose sequence runs past the end of the string is invalid as a unit. Its trailing continuation bytes then fail one by one as bad leads, so each one gets its own U+FFFD. Bytes 0xF8 and up, and stray continuation bytes, get length 0 right away. `F4 90 80 80` decodes above 0x10FFFF and is rejected. `F0 8F BF BF` fails the 0x10000 minimum. Reserving `text.size()` is an upper bound for the code-point vector and a fair guess for the output strings. `<cstddef>` comes in for `std::size_t`.

The header has to declare the two new functions and include `<vector>`. Other code that converts or checks UTF-8 may have its own decoding loop that could move to the shared helper later. That still needs a look, and I won't change it here.

Tests should cover the following:
- A four-byte character such as U+1F600 round-trips through the sanitizer unchanged and appears as one entry in the code-point list.
- `C0 80` gives two U+FFFD.
- An encoded surrogate `ED A0 80` gives three.
- A truncated `E2 82` at the end gives two.
- A lone 0xFF gives one.
- Mixed valid and invalid input keeps the valid characters in place.
- `IsValidUtf8` agrees with "sanitizing leaves the bytes unchanged".
- `Utf8ToCp1252` turns an overlong sequence into '?' per byte, while ordinary mappable characters still convert as before.